The virtual arm has no notion of a payload at the flange. A demo that changes the payload gets the same gravity load from the simulation as an empty arm, so a payload change is never really exercised. It is also hard to see what the motors are actually being sent. Users want to start the simulator with a payload in kg, change it while it runs, and use `--trace` to print every frame the motors receive, decoded. Watching the frames must not slow the motors' answers more than needed, and the trace code must be free to query the arm.

Today `dynamicsOptions` copies the URDF, the start joints and the gripper settings from `VirtualArmOptions` into `ArmDynamicsOptions`, and nothing about a payload. `VirtualArm` has no member that changes the load after construction. Its public surface is the fault injectors and the readers such as `faults`. So adding a payload means one option carried into the dynamics at construction and one `setPayload` that forwards to `dynamics_.setPayload` under `mutex_`, like the other members that touch the simulated state. The header promises `std::invalid_argument` for a negative or non-finite mass, with nothing changed. I expect the dynamics to do that check, and it still needs a look that it happens before any state is written.

For tracing, the runner reads frames in `readFrames` with `recvmmsg` and calls `handleFrame` for every message of the right size. The obvious move is to call the observer right there, but I think that is wrong. `handleFrame` works on motor and dynamics state that is probably guarded by the arm's lock. A callback that calls `faults` or `setPayload` would then deadlock on `mutex_`, and slow output would hold that lock too. Instead I copy each accepted frame into an `observed_` vector, and only when `on_frame_` is set, so there is no cost without a tracer. In `loop`, after `sendAll` has put the answers on the bus, I hand the frames to `on_frame_` in the order received and clear the vector. The answers go out before the callback runs, but the callback still delays the next read. The header comment says so and asks the caller to hand frames off rather than block.

The size check changes form to a `continue` so that the observed frames and the handled frames are the same set. A short or odd message is neither traced nor handled. The socket filter already limits reception to the motors' identifiers, which is what the header comment means by "their identifiers only". Random frames the arm sends itself never pass through `readFrames`, so they are not traced.

The raw socket setup in the anonymous namespace is general: it checks the name length against `IFNAMSIZ`, opens a nonblocking socket, looks up the index, installs one filter per identifier and binds. I move it to a shared `openRawCanSocket(interface, ids)` that takes the identifiers as a vector. A tracing or decoding tool can probably reuse it rather than copy it. `start` then builds the list from `kMotorIds` instead of walking `kMotorLayout`. The two have to agree, which is worth a check. With that, the `net/if.h`, `ioctl` and `can/raw.h` includes leave this file.

Elsewhere, the command-line tool gains `--payload` and `--trace`, and the trace prints frames the way qel-decode does. That printing is on the simulation thread, so it should be quick, or it should pass the frame to another thread. The demo's payload step now has a real effect in the simulation. I should check that its tolerances still hold and that it starts the arm with the right options.

Tests should pin down several things. A non-zero payload from the options or from `setPayload` changes the gravity load a held joint sees. A negative or NaN mass throws and leaves the previous payload in force. `on_frame` receives exactly the frames sent to motor identifiers, in order, and nothing addressed elsewhere. A callback that calls `faults` or `setPayload` does not deadlock. With no callback set, behaviour is as before. Finally, a bad interface name still gives the same "cannot open CAN interface" error from the moved helper.